The iOS host's root view controller has no test coverage. Nothing checks that it accepts only the two landscape orientations, that the orientation mask it advertises excludes upside-down portrait, or that after a rotation the application is told the view's new size. A regression in any of these would pass the suite unnoticed and only show up on a device. I want the program tests to pin all of this down, driving the real headless launch path. The long lines in this test file should also be wrapped to the narrower width the rest of the code now uses.

The program test fixture launches the real program headless on the virtual clock, with a plain `ColourAppDelegate` as the application object. The existing tests cover frame timing, background and foreground, and scripted taps and screenshots. None of them touch the view controller that the launch path installs. `RootViewController::shouldAutorotateToInterfaceOrientation` returns true only for orientations 3 and 4. `didRotateFromInterfaceOrientation` looks up the GL view and its EAGL view, then the `Application` singleton, and calls `applicationScreenSizeChanged` with the view's width and height. That last step has no observable effect in the tests today, because `ColourAppDelegate` does nothing visible with the call.

To observe it I need the application object to record what it receives. I could add a getter or a stored size to `ColourAppDelegate`, but that puts test-only state into the sample app. A better fit is a small subclass inside the test's anonymous namespace. It overrides `applicationScreenSizeChanged` and pushes each width and height pair into a vector. The fixture then holds that subclass in place of the plain delegate. Everything else still sees a `ColourAppDelegate`, so `getTapCount` and the colour checks keep working. Because the fixture's member is what the launch path registers, `Application::getInstance()` inside the controller reaches the recorder.

The new test gets the controller from the program's controller object and asserts it is non-null. It also checks that the controller really is installed as the root view controller, so the test isn't exercising a detached object. It walks orientations 0 through 5 and expects true only at 3 and 4; that covers both ends of the range, not just the two accepted values. It checks that `supportedInterfaceOrientations` equals 26. That is bits 1, 3 and 4, and I assert separately that bit 2 is clear, so the intent "never upside down" is readable even if the mask value ever changes. Finally it calls `didRotateFromInterfaceOrientation` once and expects exactly one recorded size, 960 by 540. That is probably the headless surface size, since the screenshot test samples its centre at 480, 270. Comparing the whole vector also catches a duplicate or a missing report.

One thing to keep in mind is that the rotation callback silently returns when there is no GL view, or when the platform view or application is missing. If the fixture ever stopped wiring those up, the vector would stay empty. The exact-equality check turns that into a failure instead of a quiet pass.

Alongside this, a formatting pass across the project now wraps at a narrower column. In this file the two `addCustomEventListener` calls in the frame-time and background tests need re-wrapping so the file matches the rest of the code. They should break after the opening parenthesis rather than aligning under it. That is purely layout, and behaviour stays the same.

I'll place the new test in its own anonymous-namespace block after the scripted tests. It uses the plain `ProgramTest` fixture, so no script is needed. It only reads the controller and its answers, then triggers a single rotation. That keeps it independent of the other tests' frame counts.